The code that turns numbers into text for English messages is copied across several files. This spreading code, the JONSWAP code and a shared messages header each carry their own copy, and they do not agree on the default precision: one rounds to four significant digits, another to six. The 1.05 ratio between peak period and T1/3 is also written as a bare literal in the spreading constructor. I want one shared way to write numbers in messages and one named definition of that ratio. Every refusal and warning should keep exactly the text it prints today.

The spreading file has its own anonymous-namespace helper, Rounded. It formats a double with std::to_chars in general format to a given number of significant digits, four by default. SpreadingRefusal uses it to report a negative Smax and a Dirc outside the model's directions, both at six digits. The cut-off warning in mitgwd uses it for Dirc and Smax at six digits and for the cut share at three. The JONSWAP file has a near-identical Rounded plus a Number helper. The messages header has PlainNumber and RoundedNumber, the latter defaulting to six digits. Three copies of the same to_chars call with two different defaults is what I want to remove.

I'm making the textio formatting code the single home for these: PlainNumber, RoundedNumber, and a few fixed-point and percent helpers next to the existing PutF/PutE writers. The alternative would be to keep the versions in the messages header and have everyone include that. But number formatting sits more naturally beside the field writers than beside message wording. The console settings display already needs PlainNumber, and the JONSWAP record writer already uses textio. So I delete the local Rounded here and call textio::RoundedNumber.

The edge case is precision. Every call site in this file that I'm touching passes its digit count explicitly (6, 6, 6, 6, 6 and 3), so the output stays the same whatever default the shared function has. The old local default of four may still matter for other call sites that relied on it. To keep that explicit rather than inherited, I add a file-level kExplainedDigits of 4 that such calls should pass. The header's old six-digit default probably survives as a named constant for its callers too. Negative values, such as a negative Smax, go through to_chars exactly as before.

The bare 1.05 in the Cos2sSpreading constructor becomes kPeakPeriodRatio, defined in the spreading header with a comment on what it means. An Sspe table built from a peak period divides by the same ratio, so one definition is better than two literals that can drift apart. The value stays 1.05, so fp_ is unchanged. This file probably no longer needs <charconv> and will need the textio header. The JONSWAP file and the console/settings code must switch to the textio:: names as well. Anything else that called the header's PlainNumber or RoundedNumber unqualified still needs a look.

Tests should pin the message text rather than the helpers. A negative Smax such as -1 should be reported as "is -1,". A Dirc of 120 with Smax below 999 should read "is 120 deg, outside -90..+90, and Smax ..." with six-digit rounding. A cut share above 5 % should appear to three significant digits followed by " %". A spectrum with a known T13 should still give its peak frequency as 1 / (1.05 T13).